The BMP, GIF and PCX readers each keep their own copy of the 79-character cap on format descriptions, and each has its own appending logic. The cap should be enforced in one shared place so that all readers cut descriptions the same way and cannot drift apart.

Today cBaseBmpReader holds description_ as a plain std::u16string. It has a file-local kMaxDescription of 79 and an AppendDescription that stops once the size reaches the limit and appends only the part of the text that still fits. The GIF and PCX readers carry the same constant and the same function. The shared cDescriptionText class already applies the same 79 cap, but it can only append printf-style ASCII formats. So the readers cannot use it for literal UTF-16 texts such as the German status words with umlauts.

I'll give cDescriptionText an AppendText(u16string_view) with the same cut logic and switch description_ to that type. In ReadHeader I'll use Clear(), and SetDescription will take Text(). BMP keeps a thin AppendDescription wrapper; probably its subclasses still call it, which needs a look. GIF and PCX drop their copies and call AppendText directly. A test should pin the exact cut: one long append fills the text to exactly kMaxLength, a further append leaves it unchanged, and Clear empties it.